The sector-editing code still reads and writes the level through loose global arrays, each with its own hand-kept size counter and capacity, grown through a generic reallocation helper. The other editing modules are moving to a single owner of the map data whose sizes come from the data itself. This file must follow, or it keeps stale counters that can drift from the real record counts. Adding, deleting, merging, z-shifting, painting, pointing at and opening sectors and lines must behave exactly as before. Adding a sector must still fail cleanly once a 16-bit index can no longer hold it.

Today every function here bounds its indexes against the globals sec_size, s_size, l_size and v_size, and touches the sectors, sidedefs, linedefs and vertexes arrays directly. add_sector asks grow_array to make room, with sec_max as the capacity, and returns -1 if that fails. It then writes into sectors[sec_size] and post-increments the counter. del_sector shifts the later records down and decrements sec_size by hand. The linedef and sidedef helpers in the other files are already switching to the shared map object, whose containers report their own lengths. If this file kept the old globals, there would be two ideas of how many sectors exist, and a mismatch would read past real data.

So I route everything through map: map.sectors, map.sidedefs, map.linedefs and map.vertexes for the records, and map.num_sectors(), num_sides(), num_lines() and num_vertexes() for the bounds. I could keep a local size cache or wrap the old globals as aliases, but that keeps the drift I want gone. Asking the container each time is cheap and always right.

add_sector needs real rethinking. With no capacity to grow, the only failure left is running out of index space. Sector numbers are stored as short and handed back as short, so I refuse once map.num_sectors() reaches 0xFFFF. The record r is built as a value copy, either from the source sector or from the defaults, before push_back. That means growing the vector cannot leave r pointing at moved memory. The new index is num_sectors() - 1 after the push. del_sector still shifts the tail down one slot, then uses pop_back in place of the decrement. The renumbering of sidedef sector references afterwards keeps its logic.

The loop counters that start at zero move from uint16_t to int32_t where they run up to a count; the tail shift in del_sector keeps its uint16_t counter. A uint16_t counter compared against a count that can reach 65535 sits right at the edge of wrapping. A wider signed counter also compares cleanly against the accessors. Places that pass an index into line_ends or cast to short keep their narrowing casts. In del_sector2, I hold pointers into map.linedefs while calling del_sidedef. That is fine only if del_sidedef shrinks the sidedef storage and never the linedefs; it probably does, but it still needs a look. give_missing_walls and middle_to_walls hold references into sidedefs and sectors, but they add nothing, so those stay valid. open_new_lines still compares sidedef indexes against first_new as before.

The other changed files show the same swap for lines, vertexes and things, including map.max_vertex where max_vertex was used. Any remaining user of sec_size, sec_max or the sector global elsewhere in the project still needs moving, and the declarations that go away must leave no stale references behind. made_changes handling is untouched.

A test should pin down the following. add_sector with a valid source copies that sector, and with -1 it uses the defaults. Either way it returns the last index. del_sector removes the right record, clears sidedef references that pointed to it, and shifts later references down by one. merge_sectors leaves one sector with all the sidedefs. zshift_sectors clamps heights, and sector_at still finds the sector under a point. A guard test should check that add_sector returns -1 without growing once the count is at 0xFFFF.